A few lines in the Lua bindings for CButtonObject are longer than the project's line-length limit. The two registrations for the PlayAnimAfterOverAfterAnimBeforeOverOnly setter and getter are the ones that overflow. They should be wrapped to fit, with no change in behaviour, so the formatter check passes cleanly.

In DefAnimations, the chain of .Def calls registers the setter and getter for SetPlayAnimAfterOverAfterAnimBeforeOverOnly and IsPlayAnimAfterOverAfterAnimBeforeOverOnly. Each sits on one line. The method name is long and appears twice on each line, once as the Lua string and once in the member pointer, so those lines run past the column limit. The rest of the chain fits. A test file has a similar overlong CreateButton call that is getting the same treatment, so this is probably a formatter pass across the project.

I only break each call after the string name and indent the member pointer under the opening parenthesis. I leave the exported Lua names unchanged, because scripts call them by those exact strings and a shorter alias would break them. The semicolon stays at the end of the chain. Behaviour does not change, so no new test is needed. Running the formatter and rebuilding is enough to confirm it.